The HTML page written after a run shows only the toolpath. It should also be able to show how the run compares with a checked run saved in a file given by the user, and say plainly when that file cannot be read. The page also needs every non-move delivery and each move's delivery number and drawn shape. The flat SVG picture needs only the moves. A run should keep no more than its outputs need.

Today `writeAfterRun` opens the page and passes `renderHtml` only the job, the summary and a title made from the cycle arguments. `runHost` builds the `JobRecorder` with a single bool, `pictures.any()`. So a run that writes only the SVG also keeps drawn shapes, delivery numbers, texts and events, which only the page uses. I'll switch the recorder to the three-way `Keep`: Page when `pictures.page` is set, Moves when only `pictures.svg` is set, otherwise Nothing. The page needs the extra records, and now also the recorder's other lines and shape.

For the check, when `options.checkFile` is set I read it into a `CheckedRun` before rendering. If reading fails I close the page file, so the open handle does not leak, and return "cannot read " plus the path. When no check file is given, an empty `CheckedRun` goes to `renderHtml`, which therefore needs the new parameter. Tests should pin down three things: a missing check file gives that message; an SVG-only run keeps moves but no drawn shapes; and the page run keeps both.